The history database helpers report failure through a bool return and a loose error string. Every caller of the bkctl history commands (rekey, status, history seed) has to declare a scratch string and pass it along with an out-parameter. The rest of the codebase is moving to bk::Status and StatusOr. That includes CreateHistoryDatabase and the SQLite layer. These helpers should return their result or a status instead, so that callers can tell a missing configuration file from an invalid url. The messages users see from these three commands must not change.

Right now RunRekey, RunStatus and RunSeed each build a default HistoryDatabase and a std::string error. They call LoadHistoryDatabase(&database, &error) and branch on the bool it returns. RunSeed then reuses the same error string for SeedHistory and QueryHistoryKeyStatus, the latter of which fills in a HistoryKeyStatus out-parameter. The header is changing these three functions so that they return StatusOr<HistoryDatabase>, Status and StatusOr<HistoryKeyStatus>. This file no longer compiles against them, so the callers have to follow. The new load function also returns a code with its message: not-found when there is no config file, invalid-argument for a url that is not Postgres text, and the file's own status otherwise. The old bool threw that code away.

For rekey and seed the new shape is simple. I hold the StatusOr in a const local, and on failure I print DisplayPathsIn(loaded.status().message()) with the same "bkctl: rekey failed:" or "bkctl: history seed failed:" prefix. Then I bind a const reference to *loaded for the rest of the function. The reference stays valid because loaded lives for the whole function scope. MakeHistoryAdapter and SeedHistory both take const HistoryDatabase&, so a const binding is enough.

RunStatus is the awkward one. On failure it does not stop. It still calls ScanSecretKeys with a null adapter and records the load error in report.historyError. That way the status output says the history is unknown instead of treating it as the embedded database, which is what the comment above it insists on. I can't dereference loaded when it failed. So I take a HistoryDatabase by value, either a copy of *loaded or a default one. The adapter is built only when loaded.ok(), and historyError comes from loaded.status().message() when there is no adapter. I could wrap everything in an if/else, but that would repeat the ScanSecretKeys call. A copy of a small struct with two strings is cheap. The default value is never used when loading fails, because the adapter stays null.

In RunSeed the seeded flag becomes a Status. The order stays as it is: ActionTookEffect fires only on success, printer.Finish() runs before the error print so the progress line is closed, and the failure message uses seeded.message(). The lambda passed as the progress callback is unchanged. It is simply no longer preceded by an error pointer. After seeding, the total-records query is still best effort. On success it prints the count from status->records, and on failure it falls back to the plain "seeded N history records" line without reporting the error, just as before.

The visible text has to stay the same. Each message is still passed through DisplayPathsIn, and the prefixes are unchanged. The not-found text is built in the load function itself, so a user with no config file still sees "cannot tell which history database to use: no configuration file …". The masked url in the invalid-argument message also comes from there, and this file does not add anything that could reveal the password.

Tests should cover three things. First, that rekey and history seed exit with code 1 and print the same stderr line when the config file is missing and when the url is malformed. Second, that status with an unreadable config still runs, reports the history as unknown and carries the load message in historyError. Third, that a successful seed prints the total when the query works. The other callers of SeedHistory, QueryHistoryKeyStatus and LoadHistoryDatabase elsewhere in the project still need a look.